Today the quelix-convert command has real limits. It can only write one drawing per run, so making a set of springs means one command per spring. It always uses ./PreData.txt as the template and cannot send the drawing to a pipe. After "変換しました" it does not say which file it wrote. Option slips are also misread: `--name --left` silently names the file "--left", and `--opt=` is not taken as an empty value. Messages that quote a name can break across lines.

What is wanted:
- A way to pick another template.
- A way to write to standard output.
- Batch conversion from a CSV table, refusing up front any rows that would collide on one file.
- The written path reported after "変換しました".
- Option slips handled, and all messages kept to one line each.

Right now runConvertCommand hands argv straight to CLI11 with a plain output stream and an error stream. It builds a ConvertRequest from the options and calls convert. Completion messages go to the output stream and everything else to the error stream. The request always reads the template at kTemplatePath. Nothing reports the file that was written. Nothing can be read from standard input, so there is no way to take a table on a pipe.

The request type is gaining a templatePath field, and the conversion layer is gaining a convertTo that writes into a ByteSink. That is enough for --template and for --output -. For --output I allow only "-", and I make it exclude --name and --directory, because convertTo reads neither. When the drawing goes to standard output, every message goes to standard error, completion included. A message that comes after some bytes were sent must not interleave with a half-flushed drawing, so the tell callback flushes console.out before writing. When a template other than the default is given, any message that starts with "PreData.txt" gets that prefix swapped for the path the user gave. Otherwise the message would name a file the user never used.

The option slips come from the parser itself. CLI11 accepts "--left" as the value for --name, and it does not give "--name=" an empty value the way the window's empty field is read. I considered adding validators on each option, but a validator cannot tell that the "value" was really meant as another flag. Instead I normalise argv before parsing. If a value option is followed by one of our own option names, alone or with "=", that is a usage error saying it "needs a value". If an argument has the form "--opt=" with nothing after the "=", I expand it into the option and an empty value. Negative numbers are not option names, so "-1" is still taken as a value. Everything after "--" is passed through untouched. The finished vector is reversed for app.parse, because CLI11's vector overload expects its arguments in reverse order.

Batch mode reads the file, or standard input for "-", up to a 64 MiB cap. The parsing and the collision checks belong in a separate batch module, through readBatchTable, findCollisions and describeCollision. Parts of that module's behaviour still need checking. A malformed table is a usage error and prints the help. If any rows collide, every collision is listed and nothing is written. Otherwise rows are converted one by one, and each line is prefixed with the spreadsheet row number. A refused row does not stop the rows after it, and the exit status is 1 if any row was refused. On a terminal a progress line is redrawn with "\r" and wiped before any other output. The command therefore needs a Console holding in, out, err and whether err is a terminal. The old two-stream signature stays as a wrapper over std::cin that checks isatty on stderr.

Every message goes through oneLine, which escapes control characters. A name containing a newline must not be able to split a message or forge a second line. The single-file success output becomes the completion message followed by the written path, so the existing test expectation has to change. I'm also moving the test harness into a shared header so it can feed input and fake a terminal. The help text and footer need rewriting to describe the template, the batch columns and the exit statuses.

Tests should cover these cases. "--opt=" for an increment must behave like an explicit empty value, while an empty diameter or name is refused with status 1. Negative values must be accepted. Each "needs a value" slip must exit with 2 and a "quelix-convert:" prefix. The success output must be the completion plus the path. Batch needs tests for collisions, refused rows carrying on, the row-number prefixes, standard input, and the progress wipe in terminal mode.